Tests that send a file to a standard external receiver sometimes fail because they read the received file right after the peer's stream closes, before the receiver has finished writing and closing it. The checks should tolerate that brief lag instead of flaking. Also, YMODEM and ZMODEM sends should be checked to carry the file's modification time to the peer.

Right now the peer tests read the arrived file as soon as the link reports exit and compare it once. A standard receiver may close its output file only after its stream is closed, so the contents can be short or empty at that moment. I want a small shared helper next to allByteValues and openRawTty that polls: it reopens the file in binary mode, compares all of it with the expected bytes, and sleeps 10 ms between tries, for up to 300 tries. It returns false if the contents never match. The helper compares content rather than size, because a file of the right length with partial data is still a failure. It uses the same usleep polling that waitExit already uses.

The callers need to change too. The port test uses the helper directly and reports the arrived size if it fails. The peer test keeps its XMODEM padding check but falls back to the helper when the first read does not match. For that test I also pass a fixed modified time into makeSendEngine. Then I stat the arrived file for YMODEM and ZMODEM to confirm that st_mtime matches the time in the header.